The keyboard scenarios that drive a two-button window through its modal loop each repeat the same setup by hand. Every one creates the application, initializes it, creates the host and the window, then rewires the press and deadline timers around a step counter. The copies have already drifted: some stop the press timer afterwards and some do not, and none clear the window's press handler, which still refers to the test's own locals. I want these scenarios to share one way of building the scene and running a sequence of modal steps, so each test states only its keystrokes and checks.

Today each scenario, starting with FocusAfterShowIsTheFirstTabStop, builds its own ui::Application from the driver's backend, calls Initialize, and fills a Host and a Pair through CreateForm. The modal ones then set pair->OnPress to a lambda, which in the Tab and Escape ones counts ticks with a step variable and a switch. They enable Press and Deadline, allow 5000 of time, call ShowModal, and switch the timers back off. The copies differ in small ways. The Enter scenario disables Press inside its only step and never again after the loop. The Tab and Escape scenarios have a default branch that stops Press one tick after the last real step. No scenario resets OnPress, so the window keeps a lambda that captures stack variables of a function that has already returned.

The Application has to outlive the forms it creates, so I cannot hand back the app from a plain function. I also cannot hand back the pointers alone. A small struct holding the app, with host and pair as members declared after it, fits this well. The app is built in the member initializer from driver.GetBackend(), host and pair start as nullptr, and the constructor body calls Initialize and both CreateForm calls in the old order. Each test then keeps a local Pair* pair taken from the scene, and most of its body stays as it reads now.

For the modal part I'd rather pass an ordered list of std::function steps than keep the switch. The step number then becomes the position in the list, and the "stop the timer" branch stops being something each test has to remember. The helper keeps an index. On each press tick it disables Press when the step it is about to run is the last, or when there are no steps left, and then runs that step if one exists. After ShowModal returns it turns off Deadline and Press and sets OnPress to nullptr, because the handler captures the index and the step list by reference and both die with the call.

Stopping Press before the last step, not one tick after it, changes the timing slightly. For Escape/Space, the Space step that closes the window now runs with the timer already off, instead of a spare tick being needed later. For Tab, the Close step takes the place of the old default branch, which disabled Press and closed the window. An empty list disables Press on the first tick and runs nothing, which leaves the Deadline to end the display, as the helper's comment should say. A step that never closes the window also falls back to the Deadline, and the cleanup after ShowModal runs either way.

The Enter scenario becomes a single step that calls PressEnter. The Tab scenario becomes three steps: Tab, then recording the focus and pressing Enter, then Close. The Escape scenario becomes two steps. A few overlong return lines get wrapped while I'm in those bodies. TimersTickAndModalLoopsNestAndUnwindInOrder sits between these scenarios and probably has its own setup; I still need to look at whether it fits the new scene.

The scenarios themselves serve as the check. The clicks lists, the focus after Tab landing on Second, and the window being hidden after its button closes it must all come out as before. The Tab case does not check whether its explicit Close step ends the loop without the Deadline.